When a window seeks in an order taken over from the side file, the keys are still waiting there, and the first seek reads them on the window's own thread. The keys should be readable on another thread beforehand, while the window keeps painting. Seeks must still give the same answers as a whole read, including when the file changed or was removed after the order was taken.

The test KeysReadWhenFirstNeededGiveTheAnswersOfAWholeRead already opens the table afresh for each first use of the keys: a seek, a key read, or a write, with the write last because it changes the table. Each use is checked against the answers of a whole read, for every AfterTake parameter. I am adding Table::readWaitingKeys, which reads an order's waiting keys through os::runAside and calls `between` meanwhile. So the test needs a fourth use, SeekKeysReadAside. It asks the same seeks as Use::Seek, but first calls readWaitingKeys on "NAME", after the switch that alters the file for the parameter. It sits beside Seek in the loop, ahead of the write.

The test should pin two things. First, the callback runs at least once, which shows the read really went through runAside and was not skipped. Second, the return value is true only for AfterTake::Untouched and AfterTake::Removed. The section keeps the descriptor taken with the order, so a removed file still reads whole. For the other parameters readWaitingKeys should return false and leave the keys to the seek, which reads them or builds the order as before. The answers compared afterwards then show that a read done aside, or one that failed, never changes what the seeks return. The new enum value also goes into SCOPED_TRACE as a number, so a failure shows its case by that number.